The cubefold library's free functions and methods are named inconsistently. `MakeMainCanvas`, `DrawMainPicture`, `ReadFaceSizes`, `Conversion::Run` and their siblings are PascalCase, while the rest of the code uses lowercase-first names such as `rasterHeight` and `setPixel`. Callers, tests and benchmarks should use one camelCase convention, so the API reads uniformly and new code does not keep copying the old style.

The benchmark builds a patterned main canvas through `MakeMainCanvas` and drives conversions through `Conversion::Run`, once before the timing loop so the table path builds its tables and then once per iteration. The library is moving these names to camelCase. The same move covers `DrawMainPicture`, `ReadFaceSizes`, `FaceTransformOf`, `ProjectFacePixel`, `FaceSourcePixel`, `FaceTransforms` and `NetOutline`. I am renaming rather than adding forwarding aliases. Aliases would leave two spellings alive, and the point is one convention. So every caller has to follow: the sheet job, the face-transform and outline tests, the picture-fit tests, the mapping tests and this benchmark. `FitPicture` keeps its capital in the picture-fit test while `MeasureInProbe` becomes `measureInProbe`, so I still need to check whether `FitPicture` is meant to stay as it is.

In this file the edit is purely mechanical: `makeMainCanvas` and `run` replace the old names. The warm-up call before the loop stays, because it is what keeps table construction out of the measured steady-state conversion. `BM_FirstConversionTable` still builds a fresh `Conversion` inside the loop. No behaviour changes, so the existing tests passing and the benchmark compiling against the new names are the checks.